The classic-family drivers (QLT610, QLT610Z, QLT738) each build their channel tables by hand, repeating the same mode-spec boilerplate and rate settings. I want each driver to state only its own mode data. The behaviour must stay exactly the same, so later fixes happen in one place and the drivers cannot drift apart.

Today CQlt610ZDevice::BuildChannelTable calls BuildCommonChannels and then rebuilds the analog input by hand. It resizes m_analogChannels to 1 and fills a ChannelModeSpec with display ±200, units ±500 over raw 0 to 65535, gain code 6 and setting code 163. It then clears the modes to one mode with no aux, and adds a single mode. That mode has units "uV", label "ZebraFish", high-pass 500, low-pass 2000, then 0 and 7. The QLT610 and QLT738 drivers spell out the same pattern with their own mode tables. Since they are moving to shared classic helpers, I'll give the 610Z the same one-line range-mode description, with the same label, display, range, codes, filter corners, units and trailing 7.

I'm dropping the local resize because BuildCommonChannels now sizes m_analogChannels to one entry. That makes indexing [0] valid only while the common call runs first, so that ordering matters. The helper must produce the symmetric display and units bounds, the 65535/0 raw span and the translated strings that the hand-written code made. The util/Text.h include is probably no longer needed here. A test should compare the 610Z mode table field by field against the previous values: one mode, no aux, codes 6/163, corners 500/2000, and the final argument 7.